Message boxes that speak for a window always carry the program's fixed title. Examples are the "are you sure you want to delete" confirmation, database error reports and the lost-connection prompt. When several record windows are open, the user cannot tell which window a box is about. The lost-connection box also offers Reintentar and Cancelar without saying that Cancelar ends the program and loses unsaved work. Boxes should carry the caption of the window the user is working in, and should be able to explain what their buttons do under the main text.

Today the positional MsgBox builds a MsgBoxRequest and substitutes applicationTitle() when the title is empty. It then hands the request to the message service. The request has only text, buttons, icon, title and default button. Callers in the database layer pass CpsTitulo, so every box reads the same whatever window is in front. There is also no way to add a second paragraph, and the Qt service shows only setText.

I'll add a detail field to MsgBoxRequest. The Qt service shows it as informative text when it is non-empty. I'll also add a MsgBox overload that takes a whole request and fills an empty title there. The positional form then just builds the request and forwards it, so the empty-title rule lives in one place. That is better than adding yet more default parameters to the positional signature.

For the title I'll add windowTitleInUse(). It takes the active modal widget's title first. Otherwise it takes the active window, and when the program is not in front it falls back to a visible top-level that holds a QMdiArea. Inside the MDI area it prefers the current subwindow's widget caption, then the subwindow's own title, then the top window's title. It returns an empty string when nothing fits. ClsAdo then wraps this as tituloVentana(), keeping CpsTitulo for the empty case.

Edge cases: a current subwindow with no widget, no window at all, and a modal dialog over the MDI. Tests should check that the title a box receives is the record window's caption, for example the save-changes question on closing a record window. They should also check that the lost-connection box carries its detail text.